Two pieces of book-making code write the same Apple property-list format. The read-along dictionary, which holds each narrated page's word count and every word's start and end time, builds its XML header, key/string pairs and closing tags by hand. The book's other dictionaries go through a shared writer that also escapes XML. The read-along file should be written the same way as those, with no change to its content or order. While in this code, the page-narration step also builds a string of the page's words that nothing uses, and that should go.

Right now `writeReadAlong` opens the read-along file itself and streams the DOCTYPE, `<plist>` and `<dict>` wrapper. For each page with a recording it writes a key from `readAlongPageKey` holding the word count. Then for each word it writes a key from `readAlongWordKey` holding the start and end in seconds, with the delay added and the end clamped to `recordingSeconds`. That wrapper text matches the `writePlist` helper in the book-writing code word for word, but the hand-written version never calls `xmlEscape`. The helper sits in that file's anonymous namespace, so I can't reach it from here. That is probably why the copy exists.

Keeping two copies risks them drifting apart, so I'll move `writePlist` out of the anonymous namespace into `bookmaker` and declare it in the writer's header. Then `writeReadAlong` only collects ordered key/value pairs in a vector and passes them on. A vector of pairs keeps the same order as the streamed output: each page's count entry comes before its word entries, and pages without a recording are still skipped. The return value still reports the stream state, so a failed open or write still returns false. I'll keep the comment about words that run to the recording's last sample next to the `std::min` clamp, now pulled out into a named `end`. The values are numbers joined by a space and the keys are probably plain identifiers, so escaping should not change the bytes. I still need to confirm the key helpers never produce `&` or `<`.

In `narratePage`, the `spoken` string is built from `page.words` but `speakWithFestival` is given `page.text`, so that loop is dead and can go without any change in behavior. A test should build a small book with one recorded and one unrecorded page. It should check that the read-along file has the same header, entry order, counts and clamped end times as before, and no entries for the unrecorded page.